While start-up messages are being held back, other threads keep logging. The toolkit's X thread is one of them. When holding ends, a message that arrives just then can go missing or reach the earlier message handler twice. Every message should reach that handler exactly once, whether it was held and then passed on, or arrived while holding ended, or came afterwards. Nothing pins this down today, so a lost or doubled warning from the toolkit could slip in unnoticed. It is wanted under test, with several threads speaking across the moment holding ends.

The start-up message holding, StartMessages with its toolkitStarted() that ends the holding, is probably only tested from one thread today. The existing test checks that held-back messages keep their type and category when passed on. Nothing checks what happens when another thread logs while the held messages are flushed and the earlier handler takes over. That window is where a message is either appended to the held list after it has been flushed, and so lost, or both held and passed on, and so doubled. I still need to look at how StartMessages guards its list and the switch-over. If the handoff is not done under one lock, it needs to be.

For the test I install a plain counting handler first, so StartMessages forwards to it as the earlier handler. The counter is a std::atomic<int> because the handler runs on several threads at once. Four std::thread speakers each call qWarning 5000 times. They also bump a shared atomic "said" counter, so the main thread can wait, yielding, until a quarter of all messages have been said. Only then does it call toolkitStarted(). Holding therefore ends while the speakers are mid-stream, and that moment is the whole point. Ending before they start, or after they finish, would only exercise the single-threaded paths.

The threads are joined inside the scope of StartMessages, so every message is said before it is destroyed. After the scope I reinstall the test framework's own handler, then compare the count with Threads × MessagesEach. A shortfall means messages were lost and an excess means they were doubled. The same count catches both, which is why it is an exact comparison rather than a lower bound. The counter is reset at the start so a rerun within the same process starts clean.

Separately, in startFailureNamesEachPluginThatFailed the expected prefix is pulled into its own variable to shorten an overlong line. The check itself is unchanged. The test also needs atomic, thread and vector included.